Destroying a TAVConverter while a conversion is still in flight is not allowed today. Its worker keeps a raw pointer and can touch freed memory. Tasks need to be torn down mid-job, for example on removal or shutdown. Destruction should stop the job cleanly and raise no further events. It should also work when the owner deletes the converter from inside its own completion handler.

Right now the destructor is defaulted and its contract only says "only while State() is csNone". Convert() hands `this` to TAVConvertThread::Start, and the detached worker uses the pointer until Execute ends. Nothing lets the destructor know whether that worker is still alive. So I give the worker a shared atomic flag that it clears once it has left the thread registry, through its own shared_ptr copy, because the converter may already be gone by then. The destructor clears OnProgress, OnComplete and OnStopped, calls Stop(), and then waits on the flag. A plain blocking join would deadlock whenever the worker is waiting on a main-thread hand-off. So I add WaitUntil to the dispatcher, which keeps pumping hand-offs while it waits.

There is one catch. The completion handler runs on the main thread while the worker is still alive, and it may delete the converter. Waiting there would hang forever, so the destructor returns at once when FInCompletion is set. DoComplete also hands the destructor a stack flag (FDestroyed) and checks it afterwards, so it never touches members after the handler has destroyed the converter. It copies OnComplete before calling it for the same reason. Tests should cover deleting during a run, deleting from OnComplete, and that no events fire after destruction.